Platform calls report failure as a bare bool, with the error number kept aside as raw uint32_t values. That makes it easy to mix up codes and lose the real error. Failures should carry a typed system error code end to end, and the log tests should follow suit.

Today the log tests pass raw numbers for system errors. ExpectLogFileError takes a uint32_t and compares it directly with TLogFileError::Code(). ALostEntryDoesNotStopTheNextOnes injects the literal 112 into fake::Fault::Append and uses a comment to say it means disk full. The fake platform is moving to a SysError type, with Fail taking a SysError and file operations returning one. Once that happens, these uint32_t call sites no longer match, so the tests have to move too.

I want ExpectLogFileError to take a SysError. It will still compare with Code(), which probably keeps returning a plain number, so I convert with Number(code) rather than change what TLogFileError exposes. For the disk-full injection I use a named kErrorDiskFull constant instead of the bare 112. That needs a look to confirm it exists and maps to 112. The test still needs to show that a single failed append drops only "lost", while "kept" is still written after the start line.